The DIB section class manages its memory device context by hand: it keeps the DC, the bitmap and the previously selected object as three loose members, and it selects, restores and deletes them separately in creation, picture loading, clipboard copying and clean-up. Several other surface classes repeat the same steps and the same hand-filled bitmap header. Every early return or raised error on these paths has to undo this correctly, and a missed step leaks a GDI handle or leaves a bitmap still selected. The lifetime should be handled one way everywhere, with unchanged behaviour.

Today cDIBSection holds m_hMemDC, m_hDib and m_hOldBmp side by side. Create makes a compatible DC, hands it to CreateDIB, selects the new section and remembers the old object. On failure it deletes the DC itself. ClearUp passes all three handles and the bits pointer to ReleaseDibInDC. CreateFromPicture and CopyToClipboard each open a second memory DC, select a bitmap the class does not own, restore the old object and delete the DC, all inline. CreateDIB also fills the BITMAPINFOHEADER field by field, much as cImage, the sampling surface, the picture pixel reader and a test fixture do.

The problem is not one wrong line. Ownership is written out by hand at every site. Each path has to remember whether the selected bitmap is ours to delete, to restore the old object before deleting, and to release on every exit. CreateDIB calls CheckedMul, which can raise, so any cleanup that sits after a raising call depends on someone remembering that order.

I want one movable RAII type, gdi::MemoryDc, that owns the DC, records what it displaced, and knows whether the selected bitmap is kOwned or kBorrowed. Its Reset, and its destructor, restore the old object, delete an owned bitmap and delete the DC. The picture reader already has a picture_detail::MemoryDc, but it only wraps the DC and does nothing about selection. Keeping ReleaseDibInDC as a free function would still leave three members to keep in step. A shared type with explicit ownership fits the surfaces, which own their section. It also fits CreateFromPicture, where picThis must survive, and the clipboard path, where the clipboard takes the bitmap. Next to it, gdi::DibHeader builds the standard header so that no caller fills biSize, biPlanes or BI_RGB by hand. The class keeps setting biSizeImage itself.

In this file m_surface replaces the three handles. The overwrite check in CreateDIB asks m_surface.Bitmap(). Create builds the DC by move assignment and selects the section as owned. CreateFromPicture lets the scoped source restore the old object in place of picThis and drop the DC without deleting the picture. LoadPictureBlt and PaintPicture go through hdc(). ClearUp becomes Reset plus clearing m_lBitsPtr. The class header has to trade the members for m_surface and make hdc() return m_surface.Dc(). That still needs a look, along with any other user of the old members and whether ReleaseDibInDC has callers left.

Some edge cases need care. In CopyToClipboard the bitmap must be deselected before SetClipboardData, because the clipboard refuses a selected bitmap. So Deselect has to restore the old object without deleting the borrowed bitmap, and a later Reset must not restore it twice. Reset still comes before ReleaseDC of the screen, as it does now. Move assignment over a live surface must release the old one first. Selecting a null bitmap, as the sampling surface may, must be harmless. The header DibHeader produces must match the old one, with the other fields zeroed as m_tBIH = {} did, since cImage depends on a clean biClrUsed.

Tests should check that repeated Create and ClearUp cycles leave the GDI object count flat. They should check that a second Create with a different size gives a correct header and usable bits. After CreateFromPicture, the source picture should still be valid and undeleted. CopyToClipboard as a bitmap should place data, and the DC should be gone afterwards. A failed creation should leave hdc() at zero and DIBitsPtr() null.